The parser handles the parenthesized condition after `if`, `while`, `do`…`while`, `with` and `switch` by repeating the same three steps in five places: expect `(`, parse an expression, expect `)`. This is a pure refactor. It should produce one shared piece of logic for these constructs, so they stay consistent and future changes happen in one place. Parsing behaviour and error messages must stay exactly the same.

Right now `keyword_statement` contains this sequence for the `While`, `Do` and `With` cases: `expect(Tok::LParen, "'('")`, then `expression()`, then `expect(Tok::RParen, "')'")`. `if_statement` and `switch_statement` contain it too. The five copies are identical, expected-token messages included. The plan is a small private member, `parenthesized_expression()`, that runs those three calls. It gets a short comment listing where the grammar uses it, and every call site calls it instead. Its declaration goes into the class in the header, next to `if_statement`. I'm keeping the leading `next()` at each call site rather than folding it into the helper. The `do` form reaches its `(` through `expect_kw(Kw::While, ...)`, not through `next()`, so one helper that also consumed the keyword would not fit every site.

Nothing else around the condition changes. `while` and `with` still parse a block statement afterwards. `do` still takes an optional semicolon through `eat`. `switch` still expects `{` and opens its scope. `if` still handles `else`. The `for` header is different, with its init, test and update parts, so it stays as it is. Tests should confirm that each of the five constructs still parses. They should also check that a missing `(` or `)` in each one still reports `'('` or `')'` exactly as before, since those are the messages users see.